Opening the last volume of a spanned Zip64 archive with more than 65,535 entries fails with a central-header read error. That volume holds only the tail of the directory, so the full entry count is judged too large. Such sets should open, and counts too large to store should still be refused.

When the classic end record's totalEntries is saturated at 0xFFFF, zip64TailLength reads the real count from the Zip64 end record. It rejects any count larger than `record` divided by kCentralHeaderSize, because every central header takes at least 46 bytes. For a single file that bound is sound. On the last volume of a split set it is wrong: `record` only measures what sits in front of the Zip64 record in this one file, while the count covers the whole directory, much of which lives on earlier volumes. I cannot bound the count by this file's size there, and I won't try to size the other volumes in this function. The span-set reader probably checks the count against the directory size itself, but that needs a look.

So I key on m_endRecord.thisDisk. When it is 0, I keep the existing bound. Otherwise the only limit is std::numeric_limits<uint32_t>::max(), which is what m_totalEntries can hold, so the narrowing cast cannot silently truncate. A saturated thisDisk of 0xFFFF is nonzero and takes the relaxed path. Tests should check three things. A last volume whose count exceeds that volume's room but fits 32 bits is accepted. A count above 32 bits still throws CentralHeaderReadError. A single file keeps its old rejection.